Several colour-picking loops in this file pack two or three updates into a single comma-separated statement under an unbraced if, or onto one line. That reads like a bug waiting to happen and trips style checks. Split them into separate braced statements without changing behaviour.

In the palette extraction loop, each candidate updates a running best via the comma operator: bestAccent together with colours.accent, lowest with colours.darkest, and highest with colours.brightest. The later best-score search does the same with bestScore and best. Because the comma operator binds both assignments into one expression statement, the unbraced if covers both today, so behaviour is correct. But anyone who later splits the expression or adds a line quietly leaves the second assignment unconditional. The per-pixel averaging line that adds redOf, greenOf and blueOf into r, g and b sits inside an existing brace block, so it is only a readability issue.

I'm giving each if an explicit brace block with one assignment per statement, rather than just adding braces around the comma expression, so that every update is a separate statement. The order of evaluation stays the same, and so do the comparisons (>, <, > against the running value), so ties still keep the first candidate. No test should change. Existing tests on accent, darkest and brightest selection and on averaged colour should still pass unchanged.